Videos recorded on phones often store their pictures sideways and carry a rotation in the container. Today the engine ignores that rotation. A portrait clip comes out lying on its side, and its frame size and aspect ratio are taken from the stored picture rather than the picture as it should be shown. Output should come out upright, with size and aspect matching what a player would display.

When the input file is opened, the video branch copies par->width and par->height straight into FrameWidth and FrameHeight. It then derives FrameAspectRatio from the sample aspect ratio times width over height of the stored picture. For a stream whose display matrix turns it a quarter turn, every later decision is made against the wrong shape: default output size, aspect and the fit logic. Pictures are going to be turned upright before scaling, so the settings have to describe the turned picture. I'll take the stream's orientation and compute the turned size, then use that size for the aspect. When the turn swaps axes, the pixel aspect has to be inverted too, because a wide pixel becomes a tall one.

There is an edge case in the current code. A SAR with a zero numerator but a nonzero denominator yields ratio 0, which already falls back to plain width over height. I'll require both parts to be nonzero, so inversion never divides by zero. The zero-area branch stays as it is. The same turned-size and inverted-SAR logic is needed in the filter buffer source, the resample check, the fit computation and frame pre-processing, so these all agree. Tests should pin that a 90°-rotated 1920x1080 stream reports 1080x1920 with an aspect below one. A non-square SAR should come out inverted. An unrotated stream should keep its current values.